Calling MountArchives more than once on a directory mounts its archive files only once, but mounts its zip files again on every call. The result is duplicate child directories for the same zip, and each duplicate is unmounted separately later. Zip files should behave like archives: mounting a folder's archives a second time should add nothing new, so each zip appears exactly once among the children.

Today a second MountArchives call on the root leaves the two .kzarch children as they were but adds a second "x.zip\" child. The existing test even names this behaviour and expects "x.zip\" twice in ChildPaths. Because of that, UnmountChildren reports "in-zip.txt" twice through the unmount name hook. The archive path probably already checks whether a child for that path is mounted before it calls the factory's mountArchive. The zip path skips that check and mounts unconditionally. I want the zip branch to do the same check as archives, keyed on the same child path. I prefer that over clearing and remounting everything, because clearing would throw away live children and their flags, and the test expects the first child to keep flag word 0x4. I still need to look at how the zip child's path is formed ("x.zip\" rather than a path under the game root) so that the duplicate check compares the right string.

The test gets renamed to ArchivesAndZipFilesMountOnce. It should expect exactly one "x.zip\" after two MountArchives calls, with the archives in the same order. After unmounting, the hook should see "in-archive.txt" twice and "in-zip.txt" once, and the child count should still drop to zero. A zip-folder test elsewhere also compares GetChildCount before and after a second MountArchives, so that case gets covered against real zips too.